The tests for the title character table are long runs of near-identical single-value checks. Six or seven EXPECT_EQ lines in a row test one thing, and table-driven cases are declared through anonymous structs whose member names are repeated in every assertion. The key-normaliser loop wraps its check in an if block just to skip the terminating zero. I want these tests rewritten to be shorter and easier to read, in line with the style now used in the other test files. Coverage and every expected value must stay exactly the same.

The file tests TitleCharTable in both the English and Japanese tables. SourceListAndTableSizes checks each piece separately: the row count, four row codes, two table sizes, and three fields of entry 0x24. Each gets its own assertion. Two tests build their case tables from a local anonymous struct (language, codes, text, or language, text, ok) and then read c.language and c.codes in the loop. EncodingRefusesWhatCannotFit repeats the same EXPECT_FALSE on TitleTextToCodes four times. The normaliser loop iterates over a u"" literal, which includes its closing zero, and guards the check with if (key != 0).

None of this is wrong. It is just verbose, and it no longer matches how the neighbouring tests are being written. Those tests now group related values into QStringList, QList or std::tuple comparisons, and they use tuples with structured bindings in place of ad hoc structs. I want this file to follow the same idiom.

In SourceListAndTableSizes I keep ASSERT_EQ on the row count on its own line, because the later indexing of rows[0x6A] relies on it and it must stop the test if it fails. The four row codes go into one QList<int> comparison, with a comment that row 6A is the second row of 0069. The two sizes go into a std::tuple, and the three 0x24 strings into a QStringList. The per-entry loop over the Japanese table stays as it is, since it tests every index and cannot be grouped this way. There is one tradeoff. When a grouped check fails, gtest prints both whole containers rather than naming the single member, and it does not point out which position differs, but I accept that.

For the case tables, std::tuple<int, const char*, const char16_t*> and std::tuple<int, const char16_t*, bool> replace the structs. Tuples lose the field names, so I add a comment line inside each table giving them: language, codes, text and language, text, passes. The loops bind them with structured bindings. The streamed context after each assertion stays the same, so a failure still reports the codes, or the language and text. The clang-format off markers stay around the rows so the packed layout survives.

In EncodingRefusesWhatCannotFit I loop over the four refused inputs and stream each text on failure. The separate trailing comments ("9th code", "nothing encodable") move into one comment above the loop, and codes[1] == 0x1234 is still checked afterwards, so the claim that codes stay untouched is still pinned. In the normaliser loop I fold the guard into the assertion itself, EXPECT_TRUE(key == 0 || …), and note that the last element is the closing zero. This is the one edge case to watch: without the guard, typed() would be called with a zero key and the check would run on it. The short-circuit makes sure that never happens.

No production code changes. Afterwards every expected value and input should be the same as before, each test should still pass, and the set of cases checked should be the same. That is the thing to verify when reading it over: nothing dropped, no value altered in the regrouping.